The digit-only text-to-number parser that every numeric entry field relies on is a static member of the LineField widget helper. Model code such as the equipment table has to include a widget header just to parse a number. The parsing should live with the model-side text helpers, and behaviour should not change.

Today LineField::toNumber takes a QString and refuses it if it is empty, longer than 9 characters, or contains anything other than '0' through '9'. Otherwise it stores text.toInt() in value. It is pure text handling with nothing tied to the widget. Yet EquipmentTableModel, which already uses ModelText, includes LineField.h only for this function. I will move the function unchanged into the ModelText namespace next to asciiFieldBytes. Leaving a forwarding wrapper in LineField would keep the coupling alive, so I am not doing that.

In the station-list dialog the setStationDigits check becomes ModelText::toNumber, and I add the ModelText.h include. The same switch applies to every other dialog and settings page that calls it. The equipment model loses its LineField include. The 9-character cap, which keeps the value within int, must stay.

A test should pin down that empty text, ten digits, a sign, and spaces are refused, and that "007" gives 7.